When the daemon stops, it waits up to about five seconds for every request whose head has arrived and that is not yet answered. A client that sent a head and then stalls or dribbles its body holds the shutdown for the whole wait. A client that drops mid-upload does the same. The stop should wait only for requests that are really moving: those being answered, and bodies still receiving bytes.

Today each HttpListener keeps an inFlight_ counter. It is bumped when the library first hands over a request and dropped when the request completes. Daemon::Parts::requestsInFlight sums these counters, and shutdown() polls the sum up to 50 times at 100 ms. That counter cannot tell a body that is streaming in from one that stopped arriving, so a stalled upload keeps the loop going to its cap. The ConnectionGuard already tracks the phase of each connection (Head, Body, Answer) along with body byte counts. What it lacks is the time of the last bytes. I'll add a movedAt_ stamp, set in headArrived and updated in bodyArrived, which now takes a `now` argument defaulting to Clock::now().

Then the guard can answer unsettled(now, quiet) under its mutex. It counts connections in Answer, plus those in Body whose last bytes came within `quiet`. It skips connections with fd_ < 0, since they are already ended and the library closes them. A connection still in Head does not count. The daemon sums this over the public and admin guards with a 500 ms window, and the listener counter goes away. The test should pin these cases down: a head-only connection is not counted; a recent body is; a body quiet for longer than the window is not; an answer counts until requestDone.